Every complete request that an I/O worker receives is handed to the database pool, even a single GetItem or PutItem that finishes in a moment. The hand-off to a pool thread and back adds latency to exactly the cheap, frequent requests. I want I/O workers to run such one-item operations themselves when it is reasonable. The pool size setting (-m) must still bound how many requests run at once, wherever they run. A request that waits on a lock must never stop connections from being served.

Today onCompletion calls carryOn with requestsLeft 0. So when an I/O worker feeds a request to completion, it always builds a DBHandler and starts it on master_->dbPool(). Only the pool thread, in runRequest, runs the request and then carries the connection on. It passes kRequestsInARow - 1, so it can run up to kRequestsInARow requests in a row before handing the connection back to the pool. The worker never processes a request itself. That is the cost I want to remove for point operations, whose work is tiny compared with the queueing.

The easy move is to give onCompletion a nonzero requestsLeft. That would let a worker run anything, including long scans, and it would block that worker. It would also let database work run outside the pool's thread limit, so -m would stop meaning anything. I need two bounds that live in the master. The first is a count of requests running anywhere, checked against poolMax. I'll make that a RunSlots object, reset to poolMax_ in init. DBHandler::run takes a slot blocking before runRequest and gives it back afterwards. A worker only tries to take one, through startRunOnWorker. The second is a cap on workers running requests, set to half the started workers. With a single worker that cap is 0, so it never runs requests. Any worker takes any connection's completion, so the remaining workers keep serving while one waits on a lock or a deadlock back-off. startRunOnWorker bumps runsOnWorkers_ first and rolls it back if the cap or the slot is not available. endRunOnWorker gives both back.

In the worker, I'll replace requestsLeft with two arguments: onPool, and served, a count of requests this thread has run on the connection so far. A new helper, runHere, returns 0 when it ran the request, 1 to hand it to the pool, and -1 when processing failed. A pool thread still stops at kRequestsInARow. runRequest now starts with served at 1, so the total per pool run stays kRequestsInARow, as before. A worker starts at 0 and runs the request only if BDBRequest::isPointOperation accepts the opName and the master grants a place. The slot must be released even when process() fails, so I keep rc and call endRunOnWorker before returning.

Other pieces need to change too. isPointOperation has to be implemented for GetItem, PutItem, DeleteItem and UpdateItem. The worker needs a master() accessor, and this file needs to include the bdbrequest header. RunSlots itself needs a take, tryTake, give and reset. The header comments should describe the new threading rules.

Tests should pin down several things. A point operation replies correctly when run on a worker. A query or scan still goes to the pool. A single-worker server never runs requests on its worker. Concurrent requests never exceed -m, counting both places they run. No more than half the workers run requests at once. A failing process() on a worker still releases the slot and the count. A pipelined connection is still served in batches of at most kRequestsInARow.